Every source file sits in one flat folder and is included by bare name. The table of loan fields, its Field enum, the flag texts and the lookup helper all live in the Storage namespace, even though they describe a loan, not how records are stored. The sources should be grouped into folders by area (app, core, storage, calc, catalogue, widgets), with includes written as paths from the source root. The loan-field vocabulary should move into a namespace of its own, so that the storage code only consumes it.

Right now this header includes "RecordFormat.h" by bare name. Its four loan-field functions, LoanFieldControl, LoanFieldValue, SetLoanFieldValue and ClearLoanField, take a Storage::Field, and the comment points readers to Storage::LoanFields. The implementation file uses Storage::FieldForm, Storage::loanField and Storage::FlagTrue/FlagFalse. The record format builds its layout from the same table, and so do the test helpers and the benchmark. The loan vocabulary is shared by the window, the tests, the benchmark and the storage code. Keeping it under Storage blurs which layer owns it. I am moving those names into a Loan namespace. Storage::Record, GridRecord and the writer and reader functions stay where they are, so WindowRecord still returns a Storage::Record. I considered a namespace alias that keeps Storage::Field working for a while. I decided against it because half-migrated call sites would hide the real ownership. It is cleaner to rename every use now.

In this header the include becomes "storage/RecordFormat.h". The signatures and the comment switch from Storage::Field to Loan::Field. The build's include directories need to point at the source root, and every #include in the project must use the new folder paths. That covers the app, bench and test files as well. Behaviour must not change. The existing save and load round-trip tests, together with the older-layout line mapping driven by LoanFields, should still pass unchanged. That confirms the rename moved no field and no line number.